The join-with-each page, where every main file is joined with every file of a second list, gives outside code no way to reach its two file lists. Code that drives or checks the page needs access to both the main list and the joined list, as the split and join pages need for their lists.

Right now the page holds its SettingsStore reference and the m_body layout, and Body() is its only public accessor. That is fine for placing widgets, but code that wants to read which files were picked, or fill the lists, has to dig through the layout. The sibling split and join pages are getting a List() accessor over one FileListCtrl member. This page works with two sets of files, so one List() would be ambiguous. I'll store two FileListCtrl pointers and return them from MainList() and JoinedList(). The two accessors share one comment explaining the pairing: every main file is joined with every joined file.

The header needs to include the FileListCtrl widget header. The constructor probably has to create both controls and add them to m_body, and I still need to check that. Both pointers must be set before anyone reads them. A test should build the page and confirm that both accessors return distinct, non-null lists placed inside Body().